The table-of-values form rebuilds its whole grid and curve list on every graph change, no matter what changed. I want the grid to show a separate model of rows, and the curve list to change only by the curve that was drawn, undone or cleared. When the whole record is replaced, the list should be rebuilt. The tests need to keep reading the cells, including the tooltip on a missing value.

Today frmTable fills a QTableWidget itself and keeps m_range and m_rows as its own members. It connects GraphModel::changed to FollowGraph, so any change rebuilds the list and the grid. I am moving the rows into a graph::TableModel that grdValues, now a QTableView, shows through setModel. rows() will forward to that model. The list will follow curveAdded, lastCurveRemoved and recordReplaced instead of the single changed signal. I am not keeping the widget and syncing it by hand, because that leaves two copies of the rows that can drift apart. The headers "x" and "y" that the form used to set now have to come from the model, and that still needs checking in table_model.

This test file reaches into the grid by its object name "grdValues". It calls QTableWidget::item, which stops working once the grid is a view. I will add a small Cell helper that gets the QModelIndex from the view's model. Column will read DisplayRole text through it, with its row count taken from the model. The tooltip check becomes a read of Qt::ToolTipRole on row 1, column 1. The test still has to show the "—" placeholder and a tooltip that mentions 45. That way a missing value keeps its explanation now that the model owns the data.